The account database carries a migration from a schema version 1 that no released build ever wrote. That dead path has costs. A read that finds any version other than the current one, including an empty file, tries to open the store for writing, so on a read-only disk it fails instead of answering or explaining. A database of version 1 would be rewritten rather than refused. I want the store to accept only the current schema, treat an empty database as holding nothing, and refuse any other version without writing, with a message that says which version this build reads.

Right now the schema history lives in kMigrations. One step creates the old accounts and enabled_states tables, and the next folds them into hosts and drops them. UpToDate walks every step from the stored user_version up to kSchemaVersion. It refuses only versions above kSchemaVersion or below zero, with "this build knows versions up to" in the message. OpenForReading handles any mismatch by calling before_writing, reopening with Open(path, false) and running Migrate. A read-only store whose version is anything but 2 therefore cannot be read at all, even when it is a fresh empty file at version 0.

Every build has written schema 2, so version 1 has never existed on anyone's disk. The migration is code that can only ever run on a database we did not make. Running it is worse than refusing: it would rewrite someone else's tables. So I drop the history and keep a single kSchema string holding the CREATE TABLE for hosts, with the same columns and CHECK constraints as now. I keep kSchemaVersion at 2 rather than resetting it, so existing stores keep matching.

Version 0 still needs care, because it is a database that was opened and never written. On the writing path, UpToDate creates kSchema and sets user_version when it finds 0. Any other non-matching value, negatives included, goes to a single [[noreturn]] helper, OtherSchema. That helper fails with kErrDatabaseVersion: "<path> has schema version N; this build reads version 2 only". It runs inside the caller's transaction, so nothing is written before the throw. On the reading path, version 0 returns nullptr, the same answer as a missing file, since nothing is stored. Any other mismatch goes to OtherSchema directly, without calling before_writing or opening for write. That means a read-only disk still gets the reason for the refusal. Migrate exists only for the old read-then-upgrade flow, so it goes away.

I considered keeping the loop with an empty table of steps. I rejected it because it hides the actual rule, which is "one schema or nothing", and keeps the misleading "versions up to" message. A single equality check is the honest form of the rule.

Several other places need to follow. The header comments for kSchemaVersion, Open, OpenForReading and UpToDate describe migration and need rewriting, and the Migrate declaration goes. The comment on the reading helper that opens the database lists "an older schema" as a reason to write first, and that reason disappears. The user-facing meaning of kErrDatabaseVersion says "newer than this build", which becomes wrong once version 1 is refused too. It needs to say the database has another schema than this build's. before_writing still has one job, the hot-journal rollback, and that stays as it is.

For tests, the migration test goes. In its place, one test covers both an older version (1) and a newer one (7). It checks that both a write (AccountSet) and a read (User) produce exactly the new 2202 message. It also checks that the file's bytes are unchanged afterwards, which pins down that refusal happens before any write. It would also be worth checking that a version-0 database reads as empty and that the first write creates the hosts table. Existing tests may already cover that; I still need to look.